The file sink that writes reports to disk goes through stdio, which holds every piece in its own buffer before passing it on. The report already gathers its lines into large pieces, so that second buffer only copies the data again for no gain. Writes should go straight to the system, one piece at a time, with a short write or an interrupted call handled and a real failure still reported. Flush, sync and close should keep their meaning, and the sink should not be inherited by child processes.

Today FileSink wraps a std::FILE opened with fopen in "wb". write hands the bytes to fwrite and checks the count. flush calls fflush, sync flushes and then fsyncs the result of fileno, and close calls fclose and clears the pointer. The stdio layer copies every piece into its buffer. Since the report already builds large pieces, that copy is pure overhead. So I replace the FILE with a plain descriptor from ::open using O_WRONLY | O_CREAT | O_TRUNC and mode 0666, which matches what "wb" did. I add O_CLOEXEC so the descriptor is not inherited across exec. I considered only enlarging the stdio buffer or turning buffering off with setvbuf, but that keeps a layer that adds nothing here.

A raw ::write can return fewer bytes than asked, or fail with EINTR. So write loops: it retries on EINTR, drops the bytes already written from the view, and fails on any other negative result or on zero. With nothing buffered, flush has nothing to do and only reports whether the sink is still open. sync goes straight to fsync on the descriptor. close returns the result of ::close and sets the descriptor to -1, so a second close is a no-op and the destructor skips it. Every operation on a closed sink checks for -1.

The header needs the std::FILE member replaced by an int, a new constructor, and <cstdio> dropped. That include should be checked in case another part of the header still uses it. Tests should pin down that a multi-piece write reaches the file in order, that an existing file is truncated, and that writes after close fail. Flush on an open sink should succeed. Create should still reject a path that exists but is not a regular file.